When a dual-head pair leaves the position interpolation, the second head goes out right after the first. While the feed is behind, the main chain cannot begin projecting that second head's soundings early, because datagrams held by the interpolation are not looked ahead at. The chain should get the second head, with its interpolated position already written, before the first head leaves. That way it can project ahead while the feed is behind.

In releaseInterpolatedPings, a second head whose position interpolates finds its head-zero partner, writes the position into the partner, and passes the partner on. Only afterwards does it write the position into the second head itself and pass it on. So a second head is not complete until after the first has left. Also, the look-ahead in CPAVR_Main (expectNext / projectAhead) deliberately skips datagrams that the interpolation holds, since it rewrites their positions. I'll give CPingInterpolation an optional announce callback, of the same PassOn type. It is called just before passOnPing(partner) with the second head's bytes. For those bytes to be final, writePosition on the ping has to move ahead of the secondHead branch. When interpolation fails, nothing is written, as before, and the announcement carries the bytes as they came. No announcement happens without a partner, or when no callback is set. CPAVR_Main sets the callback and calls projectAhead only when feedload::behind(). The recording tool forces the behind state so that recordings cover this path, and the expectNext comment needs a note.

The test should pin down three things. There is exactly one announcement for the pair. It comes before any ping is out. The announced bytes, read at the recording module's offsets, show head 1 and the latitude 11.5.